The file-pane tests still build their fixture from the old bundle of patch stores and address the matrix with raw 1-based bank and slot integers. The rest of the application is moving to one librarian object, bound to a synth dialect, that owns the matrix and library and takes typed slot positions. These tests need to follow that move so they build and keep checking the same things: bulk loading, load-all carrying on past a bad file, the save dialog's options, and saved files loading back into the same places.

Today the `Rig` fixture holds a `PatchStores` value and passes it into `AppContext` along with the scripted prompter and the scratch folder. The assertions reach straight into `stores.matrix` and `stores.library`, with calls like `matrix.at(5, 1)`, `CountMatrixPatches()` and `library.patchCount()`. They seed the matrix with `PutInMatrix`, and the round-trip test rebuilds a fresh `PatchStores` and feeds it records one at a time through the free function `ApplyRecord(r, matrix, library, true, false)`. Now that `AppContext` takes a librarian, none of that fits any more. The fixture has to own a `DeepMindDialect` and a `Librarian` built from it, declared in that order so the dialect outlives the librarian, and hand the librarian to the context.

For reading positions I'll use `librarian.at(Slot)` together with the shared `test::At` helper, which turns a text position into a slot. The old integer pairs map directly: bank 5 slot 1 becomes "E-1", bank 3 slot 7 becomes "C-7", and bank 1 slot 1 becomes "A-1". Writing the letter form makes the expectation read the way the grid does and removes the off-by-one risk of mixing 1-based and 0-based numbers. Counts still go through `librarian.matrix()` and `librarian.library()`, because the assertions are about totals and not about single cells.

Seeding the matrix before reopening the save dialog becomes `librarian.apply(record, LoadTarget::Matrix)`. Going through the same entry point the app uses, not a lower-level matrix write, keeps the test honest about how patches get placed. In the round-trip test, each fresh store becomes a `test::TestLibrarian`, and the records pulled out of each saved file go to it in one `apply` call with `LoadTarget::Matrix`. That drops the old pair of boolean flags, which were unclear at the call site.

The nested bank and slot loops in that comparison become a single loop over `Bank::kCount * Program::kCount`, using `Slot::fromIndex`. Whether a bank file should hold a cell is now decided by building "BANK_" plus `slot.bank.letter()`, not by calling `BankLetter(bank)`. The expected value is still either `before.at(slot)` or an empty `PatchRecord`, so the check itself stays the same: whole-set and patchlist files match the snapshot everywhere, and a bank file matches only inside its own bank. The snapshot keeps its `Matrix` type, taken as a copy of `librarian.matrix()`, and the unwritable-folder check at the end compares counts against it just as before.

There's one naming clash to handle. The local helper `Bank(prefix, bank, n, seed)`, which builds a run of records, now shadows the `Bank` type that the loop bounds need. I'll rename it `BankOf` and update every caller: the eight-bank "all.syx", the three load-all files that hold records, and "src.syx". Renaming the local helper is cheaper and clearer than qualifying every use of the type.

Everything this suite pins down should stay exactly as it is. A bulk load fills 1024 matrix patches and leaves the library empty, and A0 lands at E-1 because bank 4 reuses the A prefix. Double-clicking the patchlist line puts pad at C-7 and leaves A-1 blank, with 7 * 128 + 1 library lines. Load-all skips the vanished file, shows one prompt and ends with 60 + 10 + 5 library patches. Saved files reload into identical slots. Since the expected values don't change, any failure after the rename points at the librarian path rather than at the test.